The player's entries in the panel, such as balance, wagers, bets-at-once counts, ticked families and style, live only in the window's boxes and lists. Logic therefore reads list indices and box text. Front ends also ask for the whole window at every event, even though most events change no entry. I want the entries held as plain values that are refreshed into the window only when they change. Saved run files, undo checkpoints and resuming must keep the same format and keep recording and restoring exactly what the player entered.

Today the run-file and undo code treat the window as the single record of what the player typed. `writeRunFile` serialises `form_` as it stands. `offerResume` and `UndoJournal::restore` assign a stored window straight back to `form_`. `undoJson` and `resumeUndo` pass `c.window` through `toJson`/`fromJson`. Once the entries move into their own struct and the window is only refreshed lazily, each of these paths breaks. The saved window may be stale, and a restored window would no longer say what the entries hold.

I want the file format unchanged, so old run files and undo histories still load. On writing, I make sure the window shows the current entries before it is serialised: `d_.panel.showEntries()` at the top of `writeRunFile`. For undo, each checkpoint now carries entries beside its window, so `undoJson` copies the window and fills it with `c.entries` before serialising. On reading, the stored window stays the source. The entries are derived from it with `entriesShownIn`, both in `offerResume` and for each loaded checkpoint in `resumeUndo`. The rest of the window goes to `stateRestored`, which now takes the window and puts it into `form_` itself. Assigning through `changeEntries()` also marks the window stale, so the next look at it shows the restored entries.

Tests should round-trip a run file and an undo history. After resume or undo, both the entries and the window as a front end sees it should match what was saved. A save made right after an entry change must not write a stale box.